The send operations give back only a bare true or false. When the encoder refuses a write, the user gets no word on which parameter it rejected, so a bad value in a large parameter set is hard to find. Status bits that cannot take their output position, because another function already holds it or the position is out of range, are skipped silently. A sendAll that stops because the scaling selection names no scaling looks the same as a link failure. Callers such as the send dialogs need to learn which parameter failed, which status bits were left out, and the reason.

Today every send in this header (SendPresets, SendScaling, SendLimits, SendDataFormat, SendStatusBits, SendCountDirection, SendAll) takes an item or a parameter set plus a link and returns a bool. On the implementation side a Sink writes each telegram and allocates status-bit positions. When a telegram fails, the caller knows only that something failed. The link's device-error state may say why, but it does not say for which parameter. When allocation fails, the status bit is skipped "without a word", as the implementation's comment says.

The fix is to let a send fill an optional report object. I add a trailing `SendReport* report = nullptr` to every send. That keeps every existing call site compiling unchanged, including the default arguments for the parameter set and TheLink(). An out-parameter is easier here than changing the return type to some result struct, because many callers only test the bool, and the dialogs can opt in through a lambda that passes the report along. The report holds three things. The first is a vector of withheld status bits, kept in the order the send reached them. The second is an optional Kp for the telegram that failed. The third is an optional invalid scalingSelection value, for when SendAll stops after the presets without any telegram failing. Each withheld entry records the status bit's kp, its owner function (1–4 for limits, 5–9 for the group, as in statusBitOwners), the position the set asks for, and the holder of that position. The holder is 0 when the position lies outside 0 to 8. I document that withheld bits are not a failure, since the send goes on as the owner table requires.

Every send starts from an empty report when one is given, so a reused report never carries stale entries. The Sink constructor should reset it. The report says nothing about the refusal reason itself. That stays with the link's DeviceErrorState, including nakReceived, and I say so in the comment so callers combine the two. A silent encoder still sets failedWrite even though nothing was refused. Whoever turns the report into text has to check the device error and avoid calling it a refusal.

Other places need changes too. The Sink hierarchy moves to a template method: the base class does the reporting and the subclasses provide the raw write and the owner table. The plan sink passes no report. The send dialogs' callbacks take the report. Text helpers that name the refused parameter in German and English probably live in a separate doc header that the tests include. I need to add `<optional>` to this header.

Tests should drive the simulator with out-of-range members and check that the failure text names the parameter and KP. They should cover the silent-encoder case, where failedWrite is set but the text is only the no-answer message. They should check that SendAll returns true while listing the withheld bits in order, with the correct kp, owner, position and holder. That includes a position of 9, which has holder 0.